The simulated network and the flash service each carry their own hand-written CRC-32 routine. The one in the network code works a bit at a time, which is slow for images that can reach several megabytes. The two routines also set up and finish the CRC differently, and callers must remember to pre-set the register and invert the result. We want both to use the standard zlib CRC-32, producing exactly the same checksums as today. Transfers run in blocks, so a running CRC must still be resumable block by block.

Today `Crc32(crc, data)` in the network code returns the raw register after a bitwise loop over the reflected 0xEDB88320 polynomial. Its callers do the conditioning themselves. `Network::Checksum` seeds it with 0xFFFFFFFF and XORs the result. `ImageTransfer` keeps `crc_` starting at 0xFFFFFFFF and XORs it on the way out, both when `sendBlock` records `d->image.checksum` and when `finish` computes `received`. The flash-service side has its own table-driven copy that does the full conditioning internally. Both compute standard CRC-32, so zlib's `crc32` gives the same values and removes the duplication.

zlib's function takes and returns the finished CRC, not the raw register. It starts from 0 and can resume from any earlier result. That changes the contract of our `Crc32`, which now takes 0 to begin. I have to change every caller together: `Checksum` becomes `Crc32(0, image)`, `crc_` starts at 0, and the XORs in `sendBlock` and `finish` go away. I could keep the raw-register contract and wrap zlib with extra XORs, but that would leave the awkward conditioning in place. I'll still check wherever `sendBlock` folds a block into `crc_`, to confirm it just passes `crc_` through. I also need zlib on the link line for both targets.

Edge cases: an empty image gave 0xFFFFFFFF XOR 0xFFFFFFFF, which is 0, and zlib also returns 0 for it. The size is cast to `uInt`. Images are capped at 16 MiB by `kMaxImageBytes`, so the cast fits. Tests should cover the standard check value for "123456789". They should also check that an empty input gives 0, that splitting an image into blocks gives the same result as `Checksum` on the whole, and that both services agree on a stored image's CRC.